When an update or recovery can't find or use a firmware file, the user sees only "Error reading birdfile" or "Failed to load bird file". That message does not say whether the file was missing, was not a BIRD file, or failed to parse. A file given by path is also taken with only loose checking. Downloads of the default recovery image are rejected because they hold a loader block rather than a firmware block. Files with block parsing mismatches can be stored or sent.

The wanted outcome: every load and download is checked the same way. Failures name the path and the actual fault. A build that was never downloaded tells the user the -G command that fetches it.

Today `load_bird` builds a `BirdFile` straight from `birdPath` when one is given. Otherwise it asks the store item's `ReadBirdFile` for `<build>.bird`. If that throws any `std::runtime_error` and downloading is off, it replaces the error with a flat "Error reading birdfile". With downloading on, it calls `Download_Firmware` and reads again with no handling. `Download_Firmware` checks the decoded bytes through `_downloaded_file_fault`, which looks at the header, whether the file loads, whether there is a firmware block, and the build number. It never looks at `file.mismatches`, and it always wants `BLOCK_FIRMWARE`. The default recovery image is a loader run from RAM, so its proper file holds a loader block. That check would refuse it.

The loader side now gives me the pieces I need: `BirdFile::LoadVerified`, which throws `BirdFileError` with a `missing()` flag, and a `loadFault` kind. I want `load_bird` to use them rather than re-deriving faults. For an explicit path I return `BirdFile::LoadVerified(birdPath)`, so a file given on the command line gets the same checks as one from the store. For the store path I catch `BirdFileError` specifically. When the file is missing and no download is allowed, I rethrow with a message that names the build and the device serial as eight hex digits. It also spells out `-G -d <serial> -b <build>`, because that is something the user can act on. If the file exists but is unusable and no download is allowed, I rethrow the original error, since its text already names the path and the fault.

I considered wrapping everything in one generic catch as before. That would lose the distinction between missing and broken, which is the entire point. I also considered checking `aFile_Exists` in `load_bird` itself. That duplicates what the loader already classifies, and it would miss non-regular paths.

After a download, the reread can still find nothing, for example when `Download_Firmware` stored nothing because the server sent a bad file. In that case I throw a missing-style error saying the build is not in the store and could not be downloaded. An unusable file still propagates as-is. The serial text needs `snprintf` into a 9-byte buffer, so `<cstdio>` is required.

For downloads, `_downloaded_file_fault` gains the serial. It reports parsing mismatches by count. For `DEFAULT_RECOVERY_SERIAL` it requires a loader block; for everyone else it still requires a firmware block. This way the store only takes files that `LoadVerified` would later accept. Otherwise a download could succeed and then fail on the next read. The header comment of `Download_Firmware` and `load_bird` should describe this. `Recover_Firmware` should print `e.what()` as the reason. The i.MX fingerprint path should also use `LoadVerified` and refuse a file without a loader block before starting the chip.

Tests should pin down several cases:
- a nonexistent build with download off yields the -G hint, including the uppercase hex serial;
- a corrupt stored file yields its own fault rather than the hint;
- an explicit path to a directory or a non-BIRD file is named as such;
- a downloaded file with a mismatch is not stored;
- a recovery-serial download with only a loader block is accepted, while one for a normal device without firmware is refused.